The history page lets users find saved quotes by customer, job name or date, and it can export the matches. It cannot tell them how much those matches add up to. To answer "how much did we quote this customer each month", a user has to export the records and total them by hand. The page needs a "统计" button next to "导出Excel". It should use the current query conditions to show how many quotes were found and their total amount, broken down by month and by customer.

Today the page has a query path and exportRecords. Export first refuses while querying_ is set, then builds a matcher from conditions() through matcherOrWarning, then hands the matcher to exportHistorySheet. The summary should follow the same pattern so that it sees exactly the records the user asked for. I add a cmdsummary button to the button row after cmdexcel, with a tooltip, and connect it to a new showSummary. That method reuses the querying_ guard and matcherOrWarning. It then reads the history file with a summarizing call from a new core header, history_summary.h, into a HistorySummary.

I read the file synchronously under a wait cursor. I don't go through the incremental scan that the list view uses. A summary has to see every match before it can show anything, so there is nothing to gain from streaming partial results. The core work stays out of the widget. If the read fails, the IoStatus message goes through dialogs_.warning and no dialog opens.

The result is shown in a separate HistorySummaryDialog that has a month table and a bar view. The dialog is modal, which would block a test, so the page gets a public std::function hook, showSummaryDialog. When the hook is set it receives the dialog; otherwise the page calls exec(). The test saves records for several customers across months and filters on "印务". It then checks three things: the "labtotal" text with its count and thousands-formatted amount, the month rows (label, count, amount), and that the bars have a non-zero size hint. It also checks that no warning dialog was shown.